The screen-rendering test builds its sample data with its own copies of SQL: it hand-writes the "Sales" lines query for the sale-detail screen, and it opens zip codes through a lookup helper's raw SQL and parameters. When the application's queries change, the test can silently drift from what the real screens run. It should go through the same query layer the application uses.

In renderScreens, the zipcode picker is fed by opening a QueryModel with ZipcodeLookup::sql() and ZipcodeLookup::params("역삼"). The sale-detail screen gets a literal SELECT from "Sales" filtered by SalesCode and ordered by "Num". TFrmDetailSales::ShowFor now opens its lines through TransactionQueries(Dm->db()).openLinesOf, and the sql() and params() helpers are leaving ZipcodeLookup. That means the zipcode call in the test would stop compiling, and the literal sales query would be a second copy of the application's SQL that nobody keeps in step.

I'm replacing both with the query classes: ZipcodeQueries(db).openByDistrict(zips, "역삼") and TransactionQueries(db).openLinesOf(lines, "2005050100001"). The customers/ZipcodeLookup.h include goes away in favour of the two data headers. I could have kept the SQL inline in the test, but then the rendered screenshots would no longer prove the real query works. The district escaping that params() did presumably now lives in openByDistrict, which still needs a look. The screenshots themselves should not change.